The side panel's tab labels ("Vue", "Info", "Notes", "Liste") and its accessible names are hard-coded French strings. Translation tools cannot see them, so the panel stays French whatever language the user picks. This goes for screen-reader names too. These strings should be translatable, like the rest of the UI that is being prepared for localisation.

Right now the SidePages constructor builds every user-visible string with QStringLiteral. That covers the widget's own accessible name, the accessible names of the info, notes and file-list widgets, and the four tab titles passed to addTab. QStringLiteral text never reaches lupdate and never goes through a translator at runtime. SidePages derives from QTabWidget, so it is a QObject and tr() is available in its constructor. The fix is to wrap each of these strings in tr(), the same way SheetView and the rename dialogs are being converted. Object names such as "pages" and "fileList" must stay as QStringLiteral. They are identifiers for lookup and tests, not text for the user.

The source strings stay French. With no translation loaded the UI shows exactly what it shows today. Tab labels and the matching accessible names reuse the same source text, so each needs only one translation per context. A test should check that object names do not change. It should also check that the tab texts and accessible names still equal the French source text when no translator is installed.